When an output file is named by a symbolic link, the output is written wherever the link leads, even when another user has put that link into a world-writable folder with the sticky bit, such as /tmp. The system itself refuses to follow such a link, unless its owner also owns the folder. Writing an output through one lets another user redirect our writes onto a file of their choosing. Such links should be refused, at any point in a chain of links, with the usual "could not be created" error. The user's own links, and links in other folders, should still be followed.

Today `LinkTarget` first asks `realpath` for the link's destination and uses that whenever the path resolves. Only when that fails, as for a link to a file that does not exist yet, does it read the chain by hand with `readlink`, for at most 40 hops. Neither path looks at who owns a link or at the folder it sits in. `realpath` follows every link along the way, and the manual walk only calls `readlink` and `lstat`. So a link that another user has placed in a shared sticky folder is followed, and the output is then written to its target.

The fix has to act on each link in turn, because a planted link can be the first link of a chain or a later one. So `realpath` cannot stay as the first step. It returns only the end result and gives no point at which to check a single link. I will drop it and always walk the chain myself: `lstat` the start and require that it is a link, then on every hop decide whether that link may be followed before calling `readlink`. The rule goes into a helper, `MayFollowLink`, and copies the system's rule. A link owned by the effective user is always allowed. Otherwise I `stat` the folder that holds the link and allow the link unless the folder has both the sticky bit and write for others. Even then the link is allowed when the folder's owner is the link's owner. If the folder cannot be `stat`ed, I refuse.

Several edge cases need care. The folder is the part of the path before the last slash. If there is no slash, it is "."; if the only slash is at the start, it is "/". A relative target is read against the folder of the link that holds it, which the hop loop already does. I will reuse the `lstat` result from each hop for the next check, so the stat buffer moves out of the loop body. I leave the folders along the path to the system, because it applies its own rule to links among them when the path is opened. The hop bound stays at 40. A chain of 40 links should resolve, while a 41st link probably makes the walk run out and return false, just as an open would fail.

When `LinkTarget` returns false, the caller should fail with exit status 8 and the message "Datei: <path> konnte nicht angelegt werden". That is the path the tests expect, but I still need to check that the caller reaches it rather than falling back to opening the name directly. A refused output must leave no temporary file behind.

The tests should pin down two things. First, the bound: chains of 40 and 41 links, each ending at an existing file and at a missing one. At 40 the end file holds "new"; at 41 the status is 8, an existing end file keeps "previous", a missing one is not created, and no ".tmp" is left in either case. Second, the folder rule. This needs root to `chown` the folder and `lchown` links to another uid, so the test skips when not root, and also skips where `lchown` fails. The refused cases cover a planted link with an absolute target, a relative target and a dangling target, plus a planted link as the first or second link of a chain. The allowed cases cover a link of the folder's owner, the user's own link (also dangling), a folder without the sticky bit, a folder without write for others, and a chain through plain folders.

In every case each link must still be a link afterwards. Where the output is refused, the exact message text must appear, victim.txt must keep "previous", and both directory listings must be unchanged. Where it is allowed, the status is -1, the expected file holds "new", and no temporary file is left.